Windows that unload can be deleted while a modal message box or a polling wait is still running inside one of their own handlers. Qt's plain deferred delete then frees them as soon as that inner loop processes deferred deletes, and the code returns into a destroyed object. Window teardown should wait until every such nested wait has returned, so unloading from inside a handler does not crash.

In this registry, each loaded window has its Unloaded signal connected straight to QObject::deleteLater. Qt runs a deferred delete from whichever event loop was spinning when it was requested, even a nested one. So if the Unloaded signal fires while a message box's exec() or the DDE Pause loop is running further up the stack, the window can be freed before those frames return into it. LadderBookWindow worked around this on its own with a handler depth counter, but that only covers its own handlers. It does not cover nested loops opened elsewhere.

The fix is to route every deferred delete through platform::NestedLoop::DeleteLater, which holds the object until no NestedLoop::Scope is active. Here that means the Unloaded connection becomes a lambda that calls it, so it needs the NestedLoop include. The other teardown sites (the hubs, the message window, the chooser, the facade) and the exec() call sites need the same treatment. A test should raise Unloaded while a Scope is active, check that the window is still alive, then check that it is deleted once the scope ends.